Unpacking a value that cannot be iterated at all, such as `a, b = 5`, raises the generic "object is not iterable" TypeError. The interpreter says "cannot unpack non-iterable int object". The error should match Python's, so that tests and users see the same message.

Right now `unpack_into` calls `PyObject_GetIter` and wraps the result with `steal`, so a failure surfaces with `PyObject_GetIter`'s own message. The interpreter's unpacking handles this case itself. When getting the iterator fails with a TypeError and the type has neither `tp_iter` nor sequence support, it replaces the error with "cannot unpack non-iterable %.200s object". I'll do the same. I check the raw pointer before stealing it, and I only rewrite the message under those exact conditions. A TypeError raised from inside a user's `__iter__` keeps its own message, since such a type has `tp_iter` set. Non-TypeError failures also pass through unchanged. In every failure case `raise_current` is still called.

A test should check that `a, b = 5` gives the interpreter's exact message. It should also check that an `__iter__` raising TypeError("x") still reports "x".